Write commands report failure in two ways. Some return an optional error, where empty means success. Others return a variant holding either a value or an error. Callers therefore check results differently from one command to the next, and an empty optional reads poorly as "it worked". Every write path should report success or failure through one consistent result shape.

Today ReplaceMetatileCommand::Run returns std::optional<OperationError>. It converts a RomError from ReadStoredMaps into OperationError::FromRom. When no cell holds `from`, it returns nullopt. Otherwise it forwards whatever RomWriteCommand::Push returns. Push forwards RomWriter's Write result in the same optional shape, while FixChecksumsCommand and RestoreBackupCommand use std::variant. I am moving these write paths to Result<void> and Result<T>, so that success and failure read the same way everywhere. Callers check ok() and take error(). I am not keeping the optional and only wrapping it, because that would leave the two conventions side by side.

In this file the change is small. The FromRom return stays the same, and it presumably converts implicitly into a Result. The "no runs" case becomes an empty success. The Push result passes through untouched. The header declaration changes to match. Callers of Run, Push, Write and WriteBytes, and the ShowRestored callback, all need to move over. Any code that tested the optional for truth now needs to test !ok(). Tests should pin down three outcomes: Run with no matching cells succeeds and leaves no history step, a read failure comes back as an error, and a real replacement pushes exactly one step.